Right-clicking in the person list opens the node menu by calling its popup directly. Under automated tests there is no way to see that the menu was asked for, or where it would open, without a real window popup appearing. A test can only check which menu entries are visible afterwards. I want the popup request to go through the form's existing injected services, so the running application still shows the menu and a test can record the request instead. While in these files, reformat them to match the project's usual line wrapping.

Today FrmPing::ListViewUser_MouseDown, on a right click, sets menuNodeUserInsert visible and shows menuNodeUserUpdate and menuNodeUserDelete only when an item is under the cursor. It then calls menuNodeUser_->popup with the position mapped to global coordinates from listViewUser_'s viewport. That popup is the one step a headless test cannot observe or stop. Everything before it, the visibility flags and the returned "item != nullptr", is already testable.

The form already reaches the outside world through services_, so I will add a popupNodeMenu callback there. It takes the menu by reference and the global point, and I call it only when it is set. I prefer this to subclassing QMenu or looking for popup windows from the test, because it follows the form's existing injection pattern and hands the test both the menu and the exact point. One consequence: with no callback set, no menu appears at all. So the place that builds the real services, probably the main window setup (I still need to check), has to supply one that calls QMenu::popup, or the right-click menu quietly stops working in the application. The services struct's declaration also needs the new member.

A test should right-click both on a row and on empty space, and check three things: the callback runs once, it gets menuNodeUser_ and the mapped global point, and Update and Delete visibility follows whether an item was hit. The return value of ListViewUser_MouseDown should also be checked in both cases. The other edits are pure reformatting: splitting one-line functions like Payload, and rewrapping the newKey expression and the MsgBox call in menuNodeUserDelete_Click. They must not change behaviour, and the existing drop and delete tests should pass unchanged.